When a connection string names no provider, the data link dialog does not read it the way the connection does. A quoted value that follows blanks, such as a password holding a semicolon, should come back whole, so the dialog matches what actually connects.

CDataLinkFields::Parse probably splits the string by its own rules rather than the connection's. With "PWD=\t'a;b'" and no provider, it likely breaks at the semicolon inside the quotes. That would leave a wrong password and push a stray piece into otherAttributes. The connection's parser works differently: it skips blanks, and if the value then opens with a brace or, when quotes are on, a quote, it reads an enclosed value up to the closing character.

I would rather have the fields come from that same parser, through its per-attribute visit, than patch the hand-split with another quote rule that could drift again. The driver-login extraction and the provider and DSN-less checks are moving to the same reading, so all of these should agree. The test should use a tab before the quote and a semicolon inside it. It should then pin down that the driver reads "SQLite3", the password "a;b", the database "/x.db", and that nothing is left over in otherAttributes.